When a file's length is not a whole number of 128-frame records, exporting the master output drops the leftover tail. A file of N records plus 77 frames exports as exactly N records, so the last frames of the user's audio are lost without notice. The export should hold every frame of the source file, on every channel, at the same level and without any time shift. A partial file should still never be left behind.

At present the controller takes the reader's length and divides it by kAnalysisHop to get a record count, and it keeps only mRecords. runExport passes numFrames() to KVMasterExport, which is the record count times the hop. That means the tail shorter than one record is cut. The current test even writes this down as intended ("The master holds whole records only"), and it checks only channel 1 against the source and channel 0 for a length of kFrames. I want the controller to keep the real file length, mFileFrames, and to derive mRecords from it. The record-based initWithView then passes records * kAnalysisHop. Both constructors go through a shared start(). The exporter gets mFileFrames rather than numFrames(). numFrames() stays record-aligned for display and analysis, so the test still expects kFrames from it.

The block streaming and the partial-file-then-rename logic move into a separate KVExportWriter. KVMasterExport's outcome set likely changes too, because finishExport now checks SourceMissing where it checked MixdownMissing. So the partialPathFor reference in the stereo test has to point at KVExportWriter. The tail probably has to come from the source file rather than the record-based mixdown, and that part of KVMasterExport still needs checking. The test should pin down three things for both channels: a length of kFrames + 77, an error below -90 dB against the source, and a cross-correlation peak at lag 0 within 300 frames. The lag check catches any offset where the tail joins the record-aligned body.